When the log list fills rows during idle time, every fill pass calls QThread::yieldCurrentThread() on its own. The pump runs many passes back to back in one short run, so filling a long list gives up the time slice over and over and slows the fill. A pass that wants to yield should make at most one yield per run of passes, and a request made outside a run should still yield at once. Tests need a way to check this.

Today the idle driver calls the handler in a tight loop while it reports more to do, no event has come in, and kRunOfPasses has not passed. TMainForm::ApplicationEventsIdle yields the thread directly at the end of each fill pass, so a run of many passes turns into many yields. Dropping the yield entirely would starve other threads when the form sits idle between runs. Making the form count passes would spread pump knowledge into it. The pump already knows when a run starts and ends, so I give it the yield. It gets a flag for "inside a run" and a flag for "yield asked". A request inside a run only sets the second flag. After the loop the pump clears the run flag and, if a yield was asked, yields once. Outside a run the request yields at once.

The Reset guard already clears `running` when the handler throws. It must also clear both new flags, so a thrown exception never leaves later requests deferred forever. A counter of yields lets a test show this. An outside call should raise the counter by one. During the first pass the counter should not move. Over a couple of thousand passes under runIdleUntilDone, yields should stay at one or more and well under one per pass. The form then includes the pump header instead of QThread and asks the pump to yield.